The Windows-1252 decoding helper hands back a bare char16_t, so most callers that build QStrings must wrap it in QChar. It should fit the shared text-encoding code that language files and other text files will now use. Every caller should still get the same characters it gets today.

Today Windows1252ToUnicode returns a char16_t. It looks up bytes 0x80 to 0x9F in kWindows1252High and passes every other byte through as its Latin-1 code point. DecodeWindows1252 wraps each result in QChar before storing it in the QString. AppendCp1252AsUtf8 uses the raw code unit to pick between two- and three-byte UTF-8. Most uses build QStrings, so I am having the function return QChar directly and calling it Windows1252Char. The one caller that needs the number calls .unicode(). I am not keeping both forms side by side. The mapping itself stays the same, and so do the 0x80–0xA0 bounds. The explanatory comment on the table probably belongs with the declaration now. The header declaration and any other callers still need a look.

This is part of moving language files from their own encoding enum to a shared TextFileEncoding. The tests switch their metatype and columns to that enum. Tests should pin down that 0x80 gives U+20AC and that 0x81 stays U+0081. They should also check that 0x9F comes from the table, that 0xA0 and 0xFF stay Latin-1, and that 0x80 appends three UTF-8 bytes.